The hazard-free search in Minimize always runs under the fixed 20-second cap, so there is no quick way to exercise what happens when it gives up. Tests would have to wait the full time, and a cap of zero cannot be tried at all. The cap should be adjustable per minimizer, and zero should mean the search gives up at once.

Separately, turning a truth table's items into cell codes is written out twice, in Minimize and in the steps window. The two copies can drift apart, and both need to read the cells the same way.

Today miniClicked builds the cells vector inline. For each of the first 2^size items it calls Minimization::cellCode on the item's text, and a null item counts as an empty string. StepsWindow::setFunction carries a near-identical loop into its own cells member. I'll move this loop into a public static on Minimize, named cellCodesOf, that returns the vector. StepsWindow can then assign its result, which means StepsWindow has to include the Minimize header. A static fits because the conversion uses no minimizer state.

startHazardFree arms a QTimer::singleShot on hazardFreeCapMilliseconds, a constexpr of 20000, which then sets the shared cancel flag. I'll keep that constexpr as the default and add a hazardFreeCap member initialised from it, with a setter for the next searches. I could skip the search entirely when the cap is 0. Instead I'll create the cancel flag already set when the cap is at most zero. Then the worker runs through CoverFinder::hazardFree with cancel set, and whatever that function does on cancellation produces the fallback result. This keeps one code path: "give up at once" and "gave up at the cap" should go through the same fallback, probably the exact minimum sent from hazardFreeDone. I still need to confirm that CoverFinder checks the flag early enough for a zero cap to return promptly. A negative cap also counts as zero, so that case is covered.

Tests should pin down two things. A minimizer with the cap at 0 and hazard-free on should send the same cover as the exact minimum. A newer Minimize should replace a running hazard-free search, so only the latest answer arrives. A helper that drives a truth table's sendMinterms into miniClicked and waits on sendCover would serve both.